The Properties window is only an empty placeholder today. It should show the selected report elements in an object list and a property inspector that stays current as the report changes. Delete and the clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) must edit the text being typed in the inspector or a dialog field. Today the main window grabs these keys, so pressing Delete while typing removes the selected elements.

Right now frmProps is a plain QWidget made by BareWindow, and TfrmMain::Modifies only has a comment where the inspector refresh should go. I am giving the window its own class, TfrmProps, with an object combo box and a PropInsp inspector. The global then becomes TfrmProps*, and this header has to include its unit so callers can reach frmProps->Document() and PropInsp. Modifies can then call RefreshValues when the window shows the document that changed.

Once the inspector has a real line edit, the main window's shortcut claim becomes a hazard. ClaimsShortcut takes Delete and the clipboard keys for report elements, so Delete typed into a value would remove the selection. I am adding a static TypingInText. It returns true when the focused widget is an editable QLineEdit, QPlainTextEdit, QTextEdit or spin box and that widget is not inside any document's SubWindow. Only those five keys step aside when it is true.

I don't simply skip every text widget, because text editors inside the design surfaces still have to leave the keys to the designer. Read-only fields don't count as typing either. A test should type into an inspector row, press Delete, and check that the selected elements survive.